The rclone engine code lives under vfs/rclone, next to the other virtual-drive pieces, but its namespace is still a separate top-level rclone. Code that uses it mixes vfs::Failure and vfs::AccountId with a bare rclone:: prefix, so the names suggest two unrelated layers where the files show one. We want the engine's namespace to sit inside vfs, matching where its headers live. Every place that uses it, including the transfer status and transfer-limit commands, the application start-up, the mount helpers and the test fixtures, should keep behaving exactly as it does now.

The transfer commands in this file use the rclone layer heavily. The status command builds a shared TransferMonitor and asks it for a drive's figures. It gives the monitor EngineControls made from engineControlsDir, plus engineCacheDir and engineLogPath for the account. The limits commands call loadTransferLimits, transferLimitValue, transferLimitsPath, transferLimitsSettings, applyTransferLimits and transferLimitsJson, and build a TransferLimits value. All of these are reached as rclone:: from inside halvora::commands, which resolves to a top-level halvora::rclone namespace. The headers, such as vfs/rclone/RcloneManager.h, sit under vfs, and the neighbouring code already says vfs::Failure and vfs::AccountId. The namespace is the only thing that does not follow the layout.

The fix is to move the engine's declarations into vfs::rclone and spell every use that way. I could instead add a namespace alias or a using-declaration in the commands code so that rclone:: keeps working. I don't want that. It leaves two spellings for one thing, hides the move from anyone reading the call sites, and keeps a top-level rclone name alive that would clash if someone reintroduced it. Writing vfs::rclone:: in full makes the lines longer, but each call then says plainly where it comes from. Several calls here, such as the monitor->status arguments and the applyTransferLimits condition, will probably need rewrapping to stay readable.

Behaviour should not change at all. The monitor is still created once per transferCommands call and captured by copy in the status lambda, so an engine that does not answer in time still leaves the last figures in place. The set-limits command still validates upload before download, writes the settings before trying to apply them, and returns the error of whichever step fails first. The one trap is lookup. From inside halvora::commands, vfs::rclone has to find halvora::vfs::rclone, and nothing named rclone may be left at halvora level, or an unqualified use could still compile against the wrong thing. Before finishing I want to search for remaining bare rclone:: prefixes.

The same qualification has to spread to every other user. The application start-up builds the driver through RcloneManager::create, wraps it in a DriverLock, and sets up the DriveWatchdog and WatchdogActions. That same code is also moving its own namespace from halvora::app to halvora::main, so anything declared or forward-declared against the old app name needs a look too. The mount helpers use checkEngine, MountOutcome, driveSource and engineConfigPath. The drive test fixture uses MountSettings, EngineLocations, engineCacheDir and RcloneManager. Forward declarations of these types in headers must move into the nested namespace as well, or they will name a different, incomplete type.

For testing, the build itself is the main check: every missed reference fails to compile rather than misbehaving. Beyond that, the existing tests for the transfer status and transfer-limit commands should pass unchanged, since the JSON they return is identical. So should the drive-fixture tests that create a manager and add remotes. A test that sets limits and reads them back remains the best guard that the renamed calls still reach the same storage and produce the same JSON.